The main window sets up printing itself, and in automation mode it also wires in the print-to-file path. That ties the window to printing features it should not own. Callers should be able to attach their own per-view setup, such as printing, before the page starts loading, so the window stays focused on creating and showing the view.

Right now MainWindow::create builds the GTK window and the web view, hooks up the close signal and traces "view-created". It then calls enablePrinting on webView_ every time, and when automation is true it calls installPrintToFileSeam with the web view and the content manager. That is the only reason this file includes the printing headers. I want to move that policy out to the caller and give create a hook it runs on the half-built window. I'm passing a std::function<void(MainWindow&)> rather than a flag per feature, so new setup doesn't need another parameter each time.

The hook must run at the same point the printing setup runs now. That is after the view is added to the window and before loading starts, so anything it installs, such as content-manager scripts, is in place for the first page. An empty hook is skipped. The automation argument stays on the signature, probably for other uses further down. The caller still needs to get the web view and content manager through accessors, so I need to check those exist. Each call site of create has to pass a lambda that does the printing setup. A test should check that the hook runs exactly once, before the load starts, and that printing still works in both normal and automation modes.